HentSide always picks its Accept header from the address: the API header when the URL contains "psapi-", otherwise the page header. A caller has no way to ask for a different content type. Callers need to be able to request a specific Accept value when a server expects one.

Right now HentSide builds the curl header list from a single Accept line. It is AcceptApi when the url contains "psapi-" and AcceptSide otherwise. That choice is fixed inside the function, so an endpoint that wants something else cannot get it. I will add a trailing parameter, a const QByteArray accept that defaults to empty in the header declaration. Existing callers then compile and behave exactly as before. I will also add a sentence to the header comment saying that a non-empty accept replaces the header the address would get.

When accept is non-empty I build "Accept: " plus the value into a local QByteArray. I keep it alive at function scope so its constData pointer is valid when curl_slist_append copies it. When accept is empty I keep the existing psapi- rule. A test should check that passing an accept value sends exactly that header, and that an empty one still picks between the API and page headers.